The node table has its own handwritten code for turning a stored row back into a NodeKey. It rebuilds the descriptor, the params map, the Stage members and each kind's struct by hand. It also has a separate adapter for reading a NodeKey as a borrowed view in matches() and append(). Other parts of the project have dropped their parallel key-based paths and now go through one borrowed-view form. This file should do the same: keys, matching and appending should go through one shared conversion between rows, views and keys. The goal is that the definitions cannot drift apart.

Today NodeTable::key(i) assembles a NodeKey field by field. It copies the inputs into a vector and rebuilds a ParamMap from the param slots through value(). Then it switches on kind(i) to build Source, Op, Reduction, External, Stage, Exchange or Join. For External it calls a private helper, descriptor_value, which copies every descriptor string and sets preprocessing_ref only when has_ref is set. For Stage it walks the member slots and their operands. Going the other way, matches(i, key) and append(key) build a KeyView from the key and pass its view() to the overloads that take a NodeView. So each direction has its own adapter, and neither shares code with the view machinery that the hashing, token and display code now use. Those files are losing their ParamMap and template-range paths and keep only span-of-ParamEntryView versions.

The problem is duplication. The field list lives both in key(i) and in whatever builds a NodeKey from a view elsewhere. A new kind or field has to be kept in step in several places. One example is how an absent preprocessing reference is represented. Another is whether the params arrive already sorted.

My plan is to route everything through table_view.hpp. key(i) becomes key_of(table_view(*this, i, scratch)) with a local ViewScratch. matches(i, key) and append(key) become view_of(key, scratch) on a ViewScratch. That lets descriptor_value go away entirely. I do not want to keep KeyView as a thin wrapper, because that leaves two view adapters alive. The scratch object owns any temporary arrays the view needs, so it has to outlive the call that uses the view. Keeping it as a local in each function does that. In append() I still need to check whether the NodeView overload copies the borrowed strings before the scratch goes away. It probably does, since the table stores its own text.

There are edge cases to watch. The Stage members and their StageRef operands must round-trip. External must still tell an absent preprocessing_ref apart from an empty one. Float params must still go through canonical bits wherever they are hashed. The old code relied on ParamMap::Sorted because the table keeps params in order, so I need to confirm that key_of preserves that ordering assumption. The old code also fell back to a default Source after the switch, and key_of should cover every kind. Callers of descriptor_value and KeyView need a look, since both may now be unused.

Tests should pin the round trip: for every kind, appending a key and then calling key(i) returns an equal key. matches(i, key) should hold exactly for the appended key and fail for a key whose param, input, member operand or descriptor reference differs. That includes a present "-" reference versus an absent one.